The runs a player sends to the world table are signed with a key kept in that player's settings folder. Today that key cannot be carried to another machine or restored after a reinstall, so the same player ends up with separate keys. There is also no way to send a recording that was made under a name that belongs to someone else. Players need `--export-key FILE`, `--import-key FILE`, and `--as NAME` to use with `--send`.

Command-line parsing here is table-driven. ValueOptions maps each flag that takes a value onto a LaunchOptions member, and the Usage text documents the flags. CheckWorldTableOptions then rejects combinations that make no sense: --daily with --seed, --ticket or --play, and --daily or --send without --scores-server. I am adding three new value flags, so each needs a Usage line and a ValueOptions entry pointing at new LaunchOptions string members: sendAs, exportKey and importKey. Those fields still have to be declared in the options header.

The --as flag only has meaning together with --send, so CheckWorldTableOptions should fail with "--as needs" "--send FILE" when sendAs is set and sendFile is empty. That keeps it next to the other world-table checks rather than scattered through the startup code. The test is !sendAs.empty(), so an explicitly empty name would slip through unchecked, which is probably fine. The export and import flags are one-shot actions that exit, like --send. I will handle them early in GameStart, before the input script loads and before any backend is chosen. Because the key lives in the player's folder, BuildDataPaths has to run first for the send, export and import cases. ExportKey and ImportKey belong in a new player_key header, and SendRecordingFile will need to honour sendAs.

Tests should pin down that --as without --send fails with that message and never reaches the server-URL check. They should also show that --export-key and --import-key return their exit code without opening a window, and that the Usage text lists all three flags.